The window player benchmark relies on a child-launching helper in the shared bench header. That helper is going away, together with the header's <chrono> include, because each window bench should start its own child instead of depending on it. The player bench must keep behaving exactly as now. It should run itself in a fresh home on the virtual display, wait up to 150 seconds for its JSON report, and print the same "no report" message on failure.

Today `run_once` in the player bench calls `window_bench::run_child`. That helper makes a `TempDir` home and starts `self` through `HostProcess` with DISPLAY, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed into that home. It keeps the last line starting with '{' as the report, since the application prints lines of its own. It returns that line, whether one arrived in time, and the child's stderr. The grid bench is getting the same body written in place, so the shared helper and its `ChildRun` struct lose their last callers and can be removed, along with <chrono>. The header probably still needs a look for anything else that depended on that include.

I'll put the same steps directly into `run_once` with the same environment, argument list, line filter and 150-second limit. The failure check keeps its conditions: not answered, discarded JSON, an empty object, or an "error" key. It still prints the line and stderr. One difference is that the `HostProcess` now lives until `run_once` returns, not only until the helper returns, so the child is torn down after parsing rather than before. I expect that is harmless, but it is worth confirming that `HostProcess` cleans up on destruction. There is no unit test for this; running both benches and checking that they still produce reports is the check.